When the browse list's page is refreshed around one of its own rows, the scroll thumb's place is lost. The next thumb update then counts all the records before that row again. A refill around a row already on the page should keep the thumb's known place and stay correct.

FillPage starts by freeing the queue and resetting current_ to 0 and first_ordinal_ to -1. Only a blank anchor sets first_ordinal_ back to 0. For a non-blank anchor, the ordinal of the first row is lost after the refill. ThumbPlace then has to count the records before the current row again, which on a large view is the costly recount it is supposed to avoid. The fix is to capture the position before the reset. If the page has a known first_ordinal_ and the padded anchor matches a row's RowPosition, that row's ordinal is first_ordinal_ + row - 1. After the refill, the anchor's row becomes current_, so first_ordinal_ is the saved ordinal minus (current_ - 1).

I guard against the anchor being absent from the old page (ordinal stays -1) and against an ordinal smaller than current_ - 1. In either case I leave first_ordinal_ at -1 and accept the recount. The blank check moves above the reset so it can gate the lookup. The ThumbPlace comment should mention refills. A test should refresh on several rows after a thumb drag and check that ThumbPlace matches the row's index in the record order each time.